When a twinx axes shows an offset text above the frame (for example, tiny values like 1e-7 give a "1e-7" multiplier at the top right), the host's title ignores it. A long title can reach over the right end of the frame and overlap that offset text. The title should always sit above anything a twin places over the frame. Drawing and tight layout should agree on where it ends up, so titles never collide with twin decorations.

Right now decorate_axes lays out one axes at a time. The title's height comes from the host's own top_extent and its own texts, so whatever a twin puts above the frame is unknown to it. Twins never draw a title, but they do draw their own Y axis, and that includes an offset text above the frame. The renderer builds an order of hosts, then twins, and decorates each one on its own. Tight_layout loops over axes_ and does the same. So the clash shows up in both places. I want one entry point that decorates the twins first, works out for each host how far its twins reach above box.top(), and passes that distance to the host's decorate_axes as a defaulted `taken_above` argument. The title then uses the larger of top_extent and taken_above. The result keeps the drawing order of hosts, then twins, so the renderer's layering does not change.

The renderer, tight_layout and the existing tight-layout test should all switch to this function, because otherwise they would measure a title that was not moved up. A host with no twins gets 0 and behaves as before. The new test plots 1e-7-scale data on a twinx and uses a long title. It finds the twin text lying above axes_box().top() and checks that the title's bottom is at or above that text's top.